This test file defines its own copies of the sample cheque codes for Kappa, Lambda and Alfa, which other tests already use from a shared set of sample data. The copies can drift apart from the shared values. The tests should draw those codes from the one shared source.

The anonymous namespace in this test holds literal strings for kKappa200, kKappa300, kLambda and kAlfa. The comment above them describes holiday cheques of "the sample", so these are meant to be the same cheques as the common test sample. trv::test::sample probably already exposes kKappa, kLambda and kAlfa, and I should check that their values match the literals here. If they differ, the tests would be checking codes that no longer come from the sample. I'll bring kAlfa and kLambda in with using-declarations so the test bodies keep the same names. kKappa200 becomes a const reference to sample::kKappa, which keeps its descriptive name at the call sites. kKappa300 stays a local literal because it is a variant that the sample probably doesn't provide.

A reference to a global from another translation unit raises an initialization-order question. Binding the reference itself is fine, but any other static in this file that copies from kKappa200 during initialization could read it before it is constructed. I need to look for such uses. The existing expectations should keep passing unchanged. If they don't, the values differed.